This test file doesn't match the project's formatting style. Its includes are out of alphabetical order: the formatter header comes before the interruption header. Two statements also run past the column limit: the loop that builds the 150-line listing text and an EXPECT_TRUE with a streamed message. The file should come out of the formatter unchanged, so that the formatting check stays clean and later real edits aren't buried in whitespace noise.

This is a formatting pass on the print-server test, done together with similar reflows in other test files. Nothing in the behaviour changes. I need to sort the include block so "engine/base/interruption.h" comes before "engine/listing/formatter.h". The other includes already look ordered. I also need to wrap two long lines. The for loop that appends "line N of the listing\r\n" is one line, so its body goes on its own indented line, and the loop bounds stay 1 to 150. The EXPECT_TRUE on server.PendingJobs().empty() moves its streamed message onto a continuation line, with the message text kept exactly the same.

I'll leave the loop without braces, matching how the formatter lays out single-statement bodies here, rather than restyling it by hand. No test needs to change or be added. The tests should still pass as they did before, and running the formatter over this file should then produce no further changes. Other test files probably still need the same pass, and I'll check those separately.